This benchmark program keeps its own private median helper, even though the shared bench helpers are the natural place for such a utility. Other benchmarks probably want the same calculation. The CPU-cost table should get its medians from one shared implementation, so the benchmarks agree and no copy drifts. The printed output should stay as it is.

Right now the file defines a local `median` that takes the vector by value, sorts it, and returns `values[values.size() / 2]`. The CPU table calls it for the `ours` and `tool` samples, both for the percentage columns and for the ratio between them. The shared `bench` namespace already supplies `processCpuSeconds`, so a shared `median` fits there. I'll delete the local copy and call `bench::median` at each use. That needs a `median` added to the shared bench helpers, which I have to check or write. The shared version has to behave exactly like the one I'm removing, returning the upper middle element for even-sized input, or the printed numbers would shift.

The empty case matters. The local version reads `values[0]` out of bounds on an empty vector. Here the `tool.empty()` branch skips calling median on `tool`, and `ours` is probably never empty, so I'll keep relying on that and not change the contract. If nothing else in this file used `std::sort`, the `<algorithm>` include may no longer be needed here, so it needs a look. A small test of the shared `median` should check odd and even sizes, with even sizes returning the upper middle element, and that the caller's vector is left unsorted.